The tests pin down too little of what the game does, and in one place the wrong thing. In two-player games they only check whether the four-in-a-row line is announced. They never check that a screen reader hears who moved, into which column and row, or that the column is now full. In one-player games they tie the computer's fallback reply to the test's stubbed random value. They never show that, with the game's real random source, every open column is equally likely, that a full column never gets played, and that a full column's share goes to the next open column.

Today the two-player random-games test only compares whether the narration contains "Four in a row: column" with whether the move won. A narration that drops the player, the column or the row would pass, and so would one that never says a column has filled. I want the announcement itself pinned. It should start with "Red" or "Blue", then ", column N, row M." with N the marker's column (marker - 41) and M as landing / 7 + 1. It should contain "Column N is full." exactly when the piece lands in the top row, which is landing >= 35. The four-in-a-row check stays. I'll put all three conditions in one QVERIFY2 that prints the heard text, so a failure shows what was actually said.

In the one-player test, the check for the case where there is nothing to win or block rebuilds the game's formula. It takes floor(random * 7) from the platform's stubbed value, steps right to the next open column, and then requires that exact cell. That only proves the game and the test share the same formula on the same fake number. It says nothing about how the real replies are spread, and it breaks on any equally valid way of drawing. So I'll cut that check down to the rule-driven part: after the opening, Blue plays a winning cell if it has one, otherwise a cell that blocks Red. With no cell wanted, this test no longer cares where the reply goes. The comment above it is trimmed to match.

The spread of the random reply becomes its own test. I build a separate Form1 from the test game's dialogs, URLs and sockets, but with a real clock-seeded random sequence. I set FirstComputerMove to False and ComputerTurn to True. Positions come from the test's seeded engine. Two favoured columns make full columns likely, and the number of moves is always odd (1 + 2k with k below 14), so Blue is always the one to move. Any position that already has a line, or where either side has a winning cell, is skipped, since a rule would decide the move there. For each position I reset the board 140 times, set RedTurn to False, call TryWinStraight, and require exactly one new piece, sitting on the landing cell of its own column. That is the "never a full column" part.

The expected counts come from how full columns hand on their draws. An open column receives its own seventh of the draws plus the share of each consecutive full column to its left, wrapping round from column 0 to column 6. A full column receives nothing and adds no term. Each position adds (observed − expected)² / expected for each open column and adds open-columns − 1 degrees of freedom. Positions keep coming until the freedom reaches 150, and the test asserts that the chi-square stays below twice the freedom.

I'm using a chi-square bound rather than a fixed seed because the point is to exercise the game's own unseeded sequence. With that much freedom, a correct draw crosses 2× only about once in 10^11 runs, so the test should not be flaky. A bias, or a full column's draws going to the wrong neighbour, should push the sum well past it.

One edge to watch is the wrap in the share loop. I index with (column − share + 7) % 7 and stop at the first open column to the left, which also stops the loop once it comes back round to the column itself. The board can never be full, since at most 27 pieces are played, so some column is always open. It is also worth checking that the real Form1 built here needs nothing beyond those constructor pieces.